The exam-type dialog offers a mock exam ("模拟考试") next to the practice modes, but choosing it and pressing OK does not start an exam, because that choice has no handling. It should draw a paper at random from the selected exam type: up to 65 multiple-choice and 35 true/false questions, with no question repeated. The paper opens on question 1 with the exam clock running, the answer buttons active, and the buttons reading "hand in" and "check for missed questions". If the exam type has no questions, the learner gets a message and the current set stays as it is.

BitBtn3Click dispatches the dialog's mode to BtnSxClick, BtnLxClick, BtnZdClick and the others, but kExamMode has no case and falls through to the default. I want to add that case and send it to a new BtnKsClick. The header already has kModeNames and the run-naming machinery in startRun, so the heading "【type 模拟考试】" comes out of the existing path once startRun(kExamMode) is called.

The order of steps matters. startRun resets HandedIn and sets KslxDm and KslxMc from the combo's selection, which commits the new run. An exam type without questions must leave the running set untouched, so I draw the paper first and only then call startRun. To draw first I need the type code before startRun reads it. So I pull the combo lookup out into selectedCaption(), which returns an empty string when itemIndex is negative, and have both startRun and BtnKsClick call it. I take the start time at the very top of BtnKsClick and store it in state.ExamStart after startRun, so the time spent drawing counts toward the exam.

For the drawing, Get_Random_ID reopens ADOQuery1 with statements::questionsOfKind(typeCode, kind) and collects the first field of every record as an id. It then picks ids one at a time, erasing each pick from the candidates. That gives draws without repetition and stops early when the pool runs out, so "at most count" holds without any extra check. The Random is seeded from platform_.performanceCounter() before each pick, as the comment there notes. I call it with "xz" and 65, then "pd" and 35, and append the true/false ids after the choice ones. If both lists are empty, I show kNoExamQuestions and return before anything has changed. Then statements::paper(paper) opens the set. How that statement orders the rows still needs a look, because the order on screen depends on it.

showPractice combines two jobs: putting question 1 on screen (ShowTm SetUp, CurNo = 1, SeekNo reset on request) and setting up the practice look. The exam look is different. Image1 is hidden, LbPd is cleared and shown, BtnA to BtnD are enabled, and BtnExit reads kHandInCaption. BtnJclt reads kSeekCaption, the combo is hidden, and LabTime and LabTime2 show with TimerKs enabled. Adding exam branches to PracticeLook would muddle it, so I split out showQuestionOne(restartSearch), which both paths share. The exam passes true, so searching for missed questions starts from 1. After that the dialog is hidden, ShowPan(0) runs and the platform repaints, as the practice path does.

Elsewhere, the window has to connect TimerKs to a TimerKsTimer handler in the logic, and sync the model's TimerKs state to the real timer along with the other timers. The hand-in and seek behaviour behind BtnExit and BtnJclt in exam mode belongs to the main-window logic and has to be in place there.

A UI test should pick the exam from the dialog and check several things. The heading should read "【小型汽车 模拟考试】，第 1 题，共 5 题" for a five-question bank. LabTime2 should be visible and Image1 hidden, and the clock text should begin counting down. Answering through the keypad should move through the questions in paper order, choice questions before true/false. Handing in should show the confirmation and the score, and the wrong answers should be written back to the bank file. A unit test of Get_Random_ID should check that a short pool yields each id at most once, and a test with an empty exam type should check that the message appears and KslxMc is unchanged.